When a file is named on the command line, the window only starts reading it after the window system is up, so the first frame waits on loading and summarising. Reading and summarising should overlap with window-system startup, and the window should come out as if creation had done it all itself.

Right now creation's services can start the audio output and list input devices early through with_audio_started_early, which lives beside default_creation_services. AppState builds its own ThreadPool as a plain member. A file named on the command line is opened in the open_file step, after the shell has started, so its read and its peak summaries happen late. To read it early, the load has to run on the window's own pool, and that pool has to be handed over to the window afterwards. So CreationServices gains a thread_pool factory. When it is empty, the window makes its own pool. AppParts carries an optional pool, and AppState::pool becomes a never-null unique_ptr. Every use of app.pool probably needs a look.

The early-start wrappers move into their own header so the file reader can sit with the audio one. The thread_pool step and the open step both wait until the read has finished. If the path differs or there was no read, the open step falls back to the normal open. Summaries are kept only if the document's revision is still the one that was summarised. A test should check that creation opens the file at its own step, that the summaries are built on the pool the window ends up with, and that command lines without an audio file leave the services as they are.